The Crypto-COM 3.x engine handles only part of the crypto engine interface. Callers that reach it through the common engine interface cannot use EncodeData and DecodeData for envelopes addressed to several recipients. HashData is also missing, as are the public-key transfer operations (get, include, exclude, save, report, match, export) and remote key generation (RemoteGenerateStart/Finish and their Ex forms). Applications that switch to this engine therefore lose encryption, hashing, key exchange and remote enrolment. These operations should work on this engine the same way callers already use them elsewhere.

Right now TCryptoCom3xEngine overrides the signing, verification and parameter calls, such as GetParamInfo and the pure-sign path. It does not override the envelope, hashing, transfer or remote-generation virtuals of TCryptoEngine. Those calls probably fall through to the base class defaults, so a caller gets no real result from this engine. The library-facing layer, TCCom3x_DLL, is gaining the underlying pieces. These are an envelope format with its own result codes, GOST 28147-89 encryption and MAC helpers, a random source, GetMaxEncodeAddition (291 bytes per recipient plus 351), EncryptModeByName for "GAMMA" and "GFB", RegenerateSelfKey and SaveNewPKeyFile. The engine class needs the matching overrides so that the interface reaches them.

I am declaring every override with the exact signature of the interface: EncodeData, DecodeData, HashData, GetMaxEncodeAddition, GetMaxAdditionEx, the ten transfer calls, ExportKeyGenParams and the four remote-generation calls. Each one then stays a thin adapter. It converts char16_t UIDs and paths, reads the user parameters and calls into the DLL layer. I could reimplement the logic inside each override, but that would copy the same decode, verify and encode steps across ten entry points.

Transfers are where the shared work sits. Almost every transfer call has to turn a transfer text back into a UID and public-key buffer and check its signature, or build such a text and sign it with the current key. I am putting these two steps into PrepareTransferByBuffer and GetPublicKeyBlockByTransfer. RemoteGenerateStart and RemoteGenerateStartEx differ in where the new UID comes from, whether the stored key-generation parameters apply and the aStep that the Ex form reports. InternalRemoteGenerateStart takes the UID and an aUseKeyGenParams flag so that both share one body.

The transfer block has a fixed binary shape that is encoded and signed. It is a 256-byte UID, a 32-bit DataLength at offset 256 and a 1180-byte PKeyBuffer at offset 260, 1440 bytes in all, zero-filled before the fields are written. I am making it a plain struct. Static asserts on its size and on both offsets turn any padding or field change into a compile error instead of transfers that fail to match. offsetof needs <cstddef>.

Several edge cases need care. A UID must fit in 256 characters including its terminator, and a decoded DataLength must be rejected when it is negative or larger than 1180 before anyone copies from PKeyBuffer. The output transfer buffer must not exceed GetMaxPublicKeyTransferSize. In HashData, aHashSize is both the room the caller offers and the size written, and the digest is 32 bytes. EncodeData has to respect the growth promised by GetMaxEncodeAddition for the recipient count, and GetMaxAdditionEx has to count the recipients in its UID list the same way. Mode names are matched without regard to case, and unknown ones give the encrypt-method error. Empty data should still produce a valid envelope.

Tests should pin down several things. An EncodeData and DecodeData round trip for several recipients must succeed, and a non-recipient must get the other-recipient error. Damaged header and data bytes must map to their distinct errors. Real envelope growth must stay within GetMaxEncodeAddition. A transfer must round-trip its UID and key through GetUIDByPublicKeyTransfer and SavePublicKeyFromTransfer, and altering a transfer must fail verification. HashData must match a reference GOST R 34.11-94 digest. The benchmark of HashData on 1 MiB against md_gost94 should stay within the 1.1-times target.